The loaded analysis keeps a full float copy of every channel's currents, plus the composite, for every record and order. The power tables already read angles back from the open recording. The currents should be read back the same way, on first use, instead of being held from load. Memory for large recordings then shrinks, and results stay the same.

Today the loader copies each channel's current row into CurrentTable and builds the composite into its row C. The power tables then take that table along with the angles read back from the file. The table is dimensioned at load, checked in tablesFitSizes and cleared in releaseTables. I am moving the currents behind a lazily computed holder, like powers_. The loader only records bounds and combines the composite into the spare row of its own record buffer. Readers then go through currentTable(), and failures surface via currentsFailure(). powersFailure reports the currents' failure first. A hand-built analysis can still supply the table through givenCurrentTable().

This test helper compares float tables through a member-pointer list. CurrentTable is no longer a member, so I drop it from that list. I then compare a.currentTable() against b.currentTable() separately, the same way the powers are compared. That read forces both sides to read back from their recordings, so the test still pins down that the read-back currents, composite row included, match byte for byte.